The test helper that downloads a tape through the simulated printer DLL leaves the DLL's "progresso.txt" next to the downloaded file. That leftover pollutes folders that later tests inspect, so the helper should leave nothing beside the file but the download itself.

`BaixaFita` now calls `ChamaDLL` with either `Quorvane_FI_DownloadTDM` or `Quorvane_FI_DownloadMFD` and returns whether the result equals `kQuorfiOk`. The simulated DLL probably writes a progress file called "progresso.txt" into the folder of the file it makes, and nothing removes it. A test that lists that folder, or checks that no progress file stays, then sees a stray file. The SPED test I'm writing asserts that neither progress file remains.

I'll keep the DLL result in a local. I'll delete the file using `PastaComBarraFinal(PastaDe(arquivo))` from "Caminhos.h", which means including `<windows.h>` for `DeleteFileA`. Then I return the result. The delete runs whether the download succeeded or failed, since a failed run may still leave the file. If the file is absent, `DeleteFileA` simply fails, and that is harmless. A test should check that after `BaixaFita` the target folder has no "progresso.txt" in either the TDM or the MFD case.